Device search reports only the system device path as a found device's identifier. That path changes between plug-ins, so callers cannot recognize the same physical unit again. Found devices should carry a stable identifier, preferably tied to the hub port and otherwise to the serial number, along with the path and the serial.

Right now FindDevices fills UsbDeviceInfo.id with the system device path, and the DeviceSearch test checks exactly that. The path is only a location handle for the current session, so it is a poor identity for code that wants to reopen or match a particular unit across plug cycles. I want id to become a stable identifier, with the raw path still available as its own field (path) and the serial number exposed as well (serial).

The id should be built from the hub port location when the system provides one, and fall back to a "serial:" prefix plus the serial number when it does not. The emulated device in the test sits at no hub port, so the test should pin down the fallback: path equals the plugged path, id is "serial:5F3A0100", serial is "5F3A0100". Any other code that currently reads id as a path probably needs to switch to path, and that still needs a look across the project.